The application ID "io.github.talk_countdown.TalkCountdown" is spelled out by hand in several places. These include the D-Bus service name and object path, the D-Bus interface declared on the bus object, the lock file name and the desktop file name. If one copy is edited and another is not, a second start no longer finds the running bar. The ID should come from a single definition that all of these use.

Right now DBusInstance spells out ServiceName and ObjectPath as literals. The interface name the object answers to comes from a Q_CLASSINFO("D-Bus Interface", ...) on BusObject, which is a third copy of the same string. InterfaceName already derives from ServiceName, but nothing checks that it matches the class info. The lock file and setDesktopFileName carry copies of their own. I'm taking the ID from the build-defined TC_APP_ID macro, so ServiceName becomes QStringLiteral(TC_APP_ID). ObjectPath is built from it: a leading slash, then the name with every dot replaced by a slash. I take a copy first because replace() works in place. A name containing a hyphen would need care, since D-Bus paths allow only letters, digits and underscores in each element. "talk_countdown" is fine, and a hyphen would not be.

The class info can't take a runtime QString, so I drop it and pass InterfaceName to the registerObject overload that accepts an interface. That way the methods are exported under the same constant that callers use. The lock file and main switch to TC_APP_ID as well. The macro has to be defined for every target that compiles these files, tests included, which is probably in the build files and still needs a look. A test should pin ObjectPath to "/io/github/talk_countdown/TalkCountdown". It should also check that a call on InterfaceName at that path reaches BusObject's slots, so a second start can still talk to the first.